In the server record form test about a save over another clerk's change, the diagnostic messages streamed after the EXPECT assertions pass a QString directly to gtest. That is probably why this file does not compile, or gives unreadable output, when no QString printer is available. A failing check should print the prompt text the clerk was asked.

The test saves while answering Cancel, takes the last message from msgs, and checks its text. It checks the "Another clerk changed this record since it was shown" prefix, the Interred Last Name and Remarks change lines, and that Vault is not mentioned. Each check streams the QString asked into the gtest message. gtest's message stream works through std::ostream. Unless some operator<< or PrintTo for QString is in scope, that stream probably fails to compile or does not print usable text. So the diagnostics do nothing useful today.

The simplest fix is to convert to std::string with asked.toStdString() on each of those four assertions. That keeps the message readable, including the non-ASCII case as UTF-8, and needs no shared printer header. A project-wide QString printer could also work, but I would rather check whether one exists than add one for a single test. The assertions themselves stay unchanged. Other files that stream QString into gtest probably need the same conversion, and that needs a look.